The game window currently goes through an SDL software renderer and redraws the whole frame whenever anything changes. Drawing should instead stay in plain surfaces in the desktop window's own pixel format. Only the parts of the 500 x 350 playfield that actually changed should be sent to the window, enlarged by a whole factor. This keeps pixels crisp and avoids repainting the full window on every small change.

Right now Canvas owns a TextureHandle made on an SDL_Renderer. Pictures and text are drawn straight into that texture, and Form1 builds a software renderer with a logical size and integer scaling. Form1 tracks only two flags, changed_ and bare_, so any change means the renderer presents a full frame. Textures on a renderer cannot be read back cheaply or copied region by region. That is the obstacle to sending only the damaged rectangles. So I am dropping the renderer and making Canvas hold a Surface in a single window pixel format. That format is SDL_PIXELFORMAT_RGB888, so blits between the canvas, sprites and the window surface are plain row copies.

Sprites used to be made opaque with SDL_BLENDMODE_NONE on the texture. Now they need an opaque copy of the loaded picture in that format, which I'll provide as opaqueCopyOf. Canvas loses its renderer argument, texture() becomes surface(), and TitleBox and the window layer follow. Form1 keeps a composed playfield canvas plus a Damage record, and enlarges changed areas with SDL_BlitSurface at factor 1 or SDL_BlitScaled otherwise. Tests should pin down that opaqueCopyOf ignores source alpha. They should also check that a resized canvas keeps its old pixels and shows the new colour in the added room.